In the finances tree, a user can add subgroups or move a group under another one with no limit on how deep groups nest. The data file, however, treats nesting beyond a fixed depth as damage. So a tree built this way can be saved but then refused on load. Creating or moving a group past that limit should be refused up front, with an error message that states the limit.

Today NewChild asks for a name and then calls AddGroup on the parent without checking depth. CompleteMove detaches the moved node and attaches it under the target group, also without checking depth. The depth limit lives with the file format, so nothing in the UI knows about it. The model header now defines kMaxGroupDepth and gives CExpenseGroup CanAddGroup, CanHold (which accounts for the subtree's own height) and GroupHeight. That lets the view ask the model before acting. I can also use AddGroup's new null return when it would exceed the limit, but only as a backstop, not as the user-facing check.

In NewChild the check has to come before m_dialogs.askName, so the user isn't asked for a name that is then thrown away. That means the cast to CExpenseGroup moves up. Only groups are checked there; adding an article stays unchecked. In CompleteMove the check must run before m_hSourceItem is cleared and the pick mode reset, so nothing is detached. Whether the pick state stays as it is after a refusal still needs a look. I'll add a small ShowTooDeep helper that formats IDS_GROUPS_TOO_DEEP with the limit and shows it with kCaptionError.

Tests should cover three cases. A new subgroup at the exact limit is allowed while one just past it is refused. Moving a deep subtree under a shallow group is refused when its height would push past the limit. A refused move leaves the tree unchanged.